Every test page's report builds the "1;3;" style list of set binary inputs and outputs with its own copy of the same loop. A few copies compare the inputs against AO_BI_STATE_NONE rather than 0. The copies should be folded into one shared piece, so the reports stay consistent and a future format change is made once.

In ViewDistanceModel::appendTestSetting, a loop over the four entries of outputBIStates and outputBOStates appends k+1 and a ';' for each nonzero entry. That gives the "Bi Input" and "Bi Output" cells. The distance, alternate, direct, oscillate, overcurrent, harmonic and ramping models each carry their own copy. The direct and harmonic copies compare the inputs with AO_BI_STATE_NONE while the others use 0. They agree only if that constant is zero, which I should confirm.

I'm adding a protected static helper, setFlagList, to the shared base class. It takes a reference to a qint32[4], so the array size is checked at compile time. It returns the 1-based numbers of the nonzero entries, each followed by ';'. Every model then calls it twice. The ramping model calls it per state. The array-reference form catches a resize at compile time, which a pointer with a count would not. A test should pin "1;3;" for {1,0,2,0}, an empty string when all entries are zero, and "1;2;3;4;" when all are set.